At launch the main window appears only after the worker, the script host and the command-line request are started and the desktop/shell registration has run. On a slow machine this means a visible delay before anything shows. The window should appear immediately, with that startup work following right after.

Right now main calls frame.Start with the parsed command line before frame.show(). After the show it runs ShellRegistration::ForCurrentUser().Register() synchronously, and only the problems message box is deferred with a zero-delay QTimer::singleShot. So everything Start does, plus the registration, happens before the event loop runs. The window therefore cannot paint until all of it is finished. I want show() to come first and to push Start, Register and the problems box into one singleShot(0) on the frame. They then run on the first pass of app.exec(), once the window has had a chance to appear. I could split them into separate timers, but a single lambda keeps the order fixed: Start, then registration, then the message box.

The lambda captures frame by reference. That works because frame lives until main returns after exec. It also uses &frame as the context object, so the call is dropped if the frame is gone. I parse the command line eagerly and capture it by value. The CommandLineRequest type needs to be copyable for that, which still needs checking.

There is a window between show and Start where terminateRequested or argumentsReceived could reach the frame before it has started. I probably need to check that RequestTerminate and OpenHandedOver cope with a frame that has not started yet.

A test should confirm that the window is visible before Start runs. It should also confirm that Start, Register and the problems message box still each run exactly once, in that order.